The tests that check no temporary file is left after a save look only for one fixed name, the target path with ".tmp" appended. If saves stop using that exact name, the checks pass no matter what is left behind. They should catch a leftover temporary file of any name.

Today ConcurrentWritersLoseNoAnswer asserts that progressPath(dir.path()) plus ".tmp" does not exist. That only proves one specific file is absent. The atomic save probably needs a distinct temporary name per write, so that concurrent writers in this very test do not share one temporary file. Once that happens, a stray temporary file with another name would slip past the assertion. I still need to check the exact naming in the save code, but the test should not depend on it.

So I walk dir.path() with a directory_iterator and fail on any entry whose extension() is ".tmp", naming the offending path in the message. I use an extension check rather than an exact listing because this shared directory also holds the progress file and probably other shared files, so "only the target" would be wrong here. The check relies on temporary names still ending in ".tmp", which needs confirming. The update-file and atomic-save tests get the same idea in a stricter form, since their folders should contain only the target.